The per-device progress line after a search shows parity with a different name than the search's own progress line, e.g. the probe line says "без паритета" while the device line uses another label, and the fields run together without a comma. Both lines should name parity the same way, in Russian, with the fields clearly separated.

Today deviceProgress builds "Прибор %1 из %2 (адрес %3, %4 %5): %6". For %5 it passes QLatin1String(ParityName(where.parity)). During the search the probe line from SearchProgressText words the parity its own way, as in "19200 без паритета". So one serial setting reaches the user under two names, and baud and parity sit side by side with only a space between them. I add SearchParityText(uint16_t) next to SearchProgressText. It wraps the same text source the probe line probably uses, progressParityText, converted from UTF-8 and not Latin-1. Converting from UTF-8 matters because the text is Cyrillic. Latin-1 would garble it, so I can't just swap the string inside the existing QLatin1String call.

I also put a comma between %4 and %5. The step argument still arrives through QString::fromUtf8. The ShowProgress comment in InventoryHost should describe the new shape: address, baud and parity. A test should pin each parity value to the exact string the probe line uses, and confirm the device line for 19200 with no parity reads "19200, без паритета".